The dialog tests find controls by raw generated window names such as "ID_TEXTCTRL10" and "ID_BUTTON9", repeated across several test files. Those names say nothing about which control is meant, and a typo or a renumbered control only shows up at run time. The tests should refer to controls by meaningful, checked identities shared with the application.

Right now the fixture's Find takes a const char* window name and looks it up with wxWindow::FindWindowByName under the dialog. Text, SetText, Click, Choose and Check all pass such strings through. Each test file then keeps its own local aliases like kName = "ID_TEXTCTRL1", or writes the literal inline. So "ID_STATICTEXT2" means the status label in one place and is just a bare string in another. I want one shared role header that the fixture includes. It gives each control a ControlId and has NameOf to map an id to its window name. Find then takes a ControlId and resolves the name itself. Every helper signature changes to match.

I considered adding more local constexpr strings per file, but that still leaves a raw char* parameter that accepts any literal. A distinct type makes the compiler reject a stray string. The lookup and its EXPECT_NE failure message stay the same, so a missing control is still reported by name. Every call site has to move over: the control-page fields and combination vectors, the exchange test's console button, notebook, port box and status label, and ExpectStatus. The existing tests passing unchanged is the check that every id maps to the right window.